Score directives such as (title: …), (composer: …), (time: 6/8), (key: D major) and (part: Violin I) should shape the outputs instead of being treated as plain comments. The sheet music should show the stated metre with a pickup bar. Eighths should be beamed by the metre's beats, tuplets bracketed and each named part kept on its own staff with its own dynamics. The MIDI file's bar lines should match the sheet music, and --midi-grid should mark a tempo curve rather than every step of it. Players and notation programs should get a readable, faithful score.

Today a parenthesised comment is only a comment. At most, the first one becomes the title of a compressed output. The sheet music writer probably works out its metre from the bar lines alone, and its note-value splitting (rozloz, rozlozvpomeru, the Kus pieces) lives inline in that writer. So a piece meant as 6/8 with an eighth-note pickup has no way to say so. Voices of one register get grouped by range, not by instrument. A score cannot carry a title or composer into the MIDI file or the MusicXML either. I want directives parsed once, kept on the Hudba (metres with their groupings, key changes, parts, title, author, the pickup). Every output then reads the same facts. The check summary should also list them, so a user can see that the directives were understood.

I'm moving the value splitting and the part/staff assignment out of the writer into their own units. That keeps the writer readable while it gains beaming by beat groups and tuplet brackets. The alternative the code invites is to bolt more cases onto the existing inline helpers. But beaming needs the metre's groupings, 3+3 for 6/8 and 2+2+2 for 3/4, and MIDI export needs the same metre and pickup. Sharing that is easier from a separate place.

For the run loop, the title of a compressed output should come from the first comment that is not a directive. The title: and composer: directives should fill the tags instead. A directive with an error should be ignored for this.

There are several edge cases. The pickup gets measure number 0 with implicit="yes". The MIDI side must then write a 1/8 signature at tick 0 and 6/8 from tick 480, so that bar lines computed from the signatures land on the sheet music's measure starts. A key change mid-piece must give a second fifths value. A dotted-quarter beat should give a dotted metronome mark of 56 at t84, with a sound tempo of 84. A new t after r0 is a fresh metronome mark, not "a tempo". With --midi-grid, a tempo curve writes one tempo event where it starts and one at each t, with an "accel." marker. Plain --midi still follows every step. With no part directives, seventeen voices of one register should give two parts, one of four staves and none of five. A voice resting a whole bar beneath another should move its rest out of the way with a display step.

Tests should pin these down directly. The sonatina example checks the three tempo events, the marker, the track name and the author. The 6/8 piece checks the implicit measure, the time and key elements, three beam begins and ends, one tuplet bracket, and MIDI signatures equal to {0,1,8,12} and {480,6,8,36}. It also checks that the bar lines derived from those signatures match the measure starts of the MusicXML. The 3/4 case checks four eighth-beam begins, one second-level beam and no tuplet. The quartet checks four score-parts, no staves elements, two dynamics per part, and the check summary naming each voice's part. Where MuseScore is available, the files should open cleanly, and our MIDI file should come back with the same bar lines.

The example suite should gain a round trip through MuseScore's MIDI import. That catches any drift between the signature events and the measures, allowing one extra bar for the final release.